The classes that walk sub-records, landing aids and entry arrays in this file name their private members with a trailing underscore, such as base_, next_, done_ and steps_. Other classes touched alongside them, including the cell width estimates and the test image helpers, are moving to an m_ prefix. The goal is one member naming style across these files, so that readers don't have to switch conventions between classes. Behaviour must not change in any way: every walk must visit the same offsets, stop in the same places and report the same values as it does today.

Right now SubRecordSteps holds base_, fileSize_, next_, limit_ and done_. Its Next method stops when done_ is set or next_ passes limit_. It reads a header through BytesAt, checks with RangeInside that the body fits in the file, and then advances next_ past the header and the body. SubRecordWalk wraps a steps_ object and adds an optional type_ filter, with filtered_ marking whether the filter is on. LandingAidWalk keeps record_ and steps_, skips passed-over ILS records and breaks out on anything else that isn't a shown ILS record. EntryArrayWalk repeats the stepping pattern over EntryArrayLayout headers. None of this is wrong. The problem is only that the suffix style clashes with the m_ prefix the surrounding classes are adopting.

The change is a pure rename. In each of these classes I replace the trailing-underscore members with m_-prefixed ones: m_base, m_fileSize, m_next, m_limit, m_done, m_steps, m_type, m_filtered and m_record. The declarations in the header move with them. That covers the default initialisers in SubRecordSteps (nullptr, 0, 0, 0, true) and the inline Stop, which sets the done flag. A partial rename would not compile, so the header and this source file have to change together. I keep the public names Next, Stop and the constructors exactly as they are, because callers use them.

I could also have gone the other way and left these classes alone, or converted the others back to the suffix style. Since the neighbouring classes are already moving to m_, following them keeps this a single direction of change. I'm not touching the logic at all. The bounds checks stay exact: next > limit stops the walk, and so next == limit is still allowed to read a header and depends on BytesAt and RangeInside to reject it. The 64-bit product in EntryArrayWalk stays as written. Restructuring any of it here would mix a behavioural change into a cosmetic one.

The edge cases are about keeping the names consistent. In the SubRecordWalk filter line, both m_type uses have to be renamed, and so does the argument passed to SubRecordLayoutLength. LandingAidWalk assigns m_steps only when the runway and bounds checks pass. Otherwise it relies on the default-constructed SubRecordSteps, whose done flag starts true. The rename has to reach that default initialiser in the header as well, or the empty walk would behave differently. EntryArrayWalk initialises all five members in its constructor's initialiser list, and I need to keep them in declaration order so no reorder warning appears.

Beyond the header, I probably need to check whether anything else reaches into these members. Friend tests or debug helpers are the likely places, though private members make that unlikely. I also need to check for comments that mention the old names. The test files that build FileImage and SceneryImage are being renamed in the same style. They use the public At, Record and size accessors, which don't change.

Since nothing should behave differently, the existing tests are the right check. The sub-record walk should still find the same offsets and types. Typed walks should skip sub-records shorter than their layout. Landing aid walks should stop at the first non-ILS record and skip passed-over entries. Entry array walks should stop when an array's elements run past the file. One case worth pinning down is a LandingAidWalk built with a runway of the wrong type, which should still return false on its first Next. That confirms the default done state survived the rename.